When another connection changes a few catalog rows without moving them in the list order (a new price or usage, a search code changed in letter case or made longer, a name written over with itself), the local copy of that category should take the change in where each row stands instead of reading the whole table again. A list a window still holds must keep exactly what it showed.

Today any change to a category rebuilds its copy through readWhole and assign, which also rebuild the joined search codes. In-place handling fits because most edits touch price, usage or drawer and leave every row at its place. It applies only when every changed row is still present, the changed rows are few (at most kFewRows), and each row keeps its nullName and sortKey. Anything else falls back to the whole read. A list that someone still holds must not be written into. I plan to copy rows and items when their use_count is above one. Because a code can change length, I pull the code joining out of assign into a helper so that it can run again after an in-place edit.

The test builds on pickListCopyAnswersAsTheQuery. It saves the text of herbs.list, then uses other_ to change price and usage together, upper-case a code, rename a row to its own name, and append "qq7" to a code, calling compareAll after the updates. It then checks that the held list still reads as before and that a search for "qq7" finds the row, which proves the joined codes were rebuilt.